The lexer tests, like the token stream, parser and template code, wrap every single-statement if, for and while body in braces. The project's style, which most of the codebase probably already follows, is to drop braces around a body that is one statement. The tests should follow it. Behaviour and test coverage must stay exactly the same. The aim is consistency: mixed bracing makes the code harder to scan, and it adds review noise whenever someone touches these files. Bodies that span several statements keep their braces.

In this test file, one-statement bodies all sit inside braces. In `lexed`, the helper that turns a token list into strings like "I@1-2 EOF", two bodies are braced: the check that adds a space only when `out` is not empty, and the `continue` that skips the position suffix for `TokenType::Eof`. Each table-driven test (NormalTokens, QuotedTemplates, Heredocs, Unescape) has a braced range-for around one `EXPECT_EQ`. InvalidInput has a braced `if` on the "Invalid character encoding" summary that guards one column check. LexicalDiagnosticsAreCapped builds its input with a braced loop that appends "\xff@" 1000 times, and RewrittenLiterals braces an `if (!t.rewritten)` around a single expectation.

This is a style change and nothing else. The token stream, parser and template helpers are being converted to the same rule in this pass, so the tests should match them. Nothing about the behaviour is wrong. The problem is only that the brace usage is inconsistent.

The general rule: remove braces only where the body is exactly one statement. Bodies with more than one statement keep their braces. In InvalidInput the inner loop body holds an `EXPECT_EQ` plus the `if`, so its braces stay and only the braces on the `if` go. The outer loop in RewrittenLiterals and its nested blocks also keep theirs.

The `EXPECT_EQ` macros are where I have to be careful. They expand to gtest's if/else construct, which is built to be used as an unbraced body, and the streamed `<< base::quote(...)` message still attaches to the expectation. The nested case also needs a second look: in InvalidInput, the unbraced `if` now contains an unbraced `EXPECT_EQ`. There is no trailing `else` in our code, so no dangling-else binding can change. The `continue` inside `lexed` still skips exactly the suffix statements after it, because only the braces move.

The comments and line wrapping stay as they are. In particular, the long column-check expectation in InvalidInput keeps its current wrapping. Whatever formatter configuration enforces this rule probably still needs a look, so that a later run doesn't reinsert the braces. I haven't verified that here.

No new test is needed. The proof is that the existing suite compiles and passes unchanged. NormalTokens, QuotedTemplates and Heredocs should produce the same strings, InvalidInput the same diagnostic counts and summaries, and LexicalDiagnosticsAreCapped should still see `2 * kMaxLexicalDiagnostics` diagnostics. Compiling with warnings enabled would also flag any misleading-indentation mistake introduced along the way.